The timing diagram shows only the status lines that were read in. It does not show what a run wrote to the data register. The written byte and its eight data lines should appear above the readings. Each written level should hold from that write until the next one, including after the last write, so the output state is always visible.

LevelSummary::rowsBetween gives the rows whose levels cover a stretch of time. The row holding at fromMs comes first, followed by every row before toMs. When fromMs lies past the last reading, it returns an empty range, on the grounds that nothing is known after the last sample. That is correct for readings, which are samples. A write is different: the register keeps the value until the next write. If I reuse LevelSummary for a write log with the rule unchanged, the written lanes go blank once the view moves past the final write.

I want the rule to be chosen per caller, not copied into a second summary class. I'll give rowsBetween a lastHolds parameter that defaults to false. When it is set, the after-the-last-row cutoff is skipped, and the range keeps ending at before - 1. The default leaves existing callers as they are. The empty case before the first row still applies in both modes. The diagram's rowAt takes the same option for the cursor. A test should confirm that the written lanes and the cursor read the last write at times well after it.